At start-up the program always takes the user's full locale, in every category, and binds the translation catalogue. It does this even when the environment asks for plain English under the C locale and no language list is set. In that case nothing can ever be translated, so start-up wastes time loading locale data and a catalogue it will never use. Start-up should load only what the texts actually need. When no translation is possible, it should load nothing at all.

Today UseUserLocale calls setlocale(LC_ALL, "") and then binds the text domain, whatever the environment says. The texts only depend on the character set and the messages category, because numbers, dates and sorting are formatted the same everywhere. So I will set only LC_CTYPE and LC_MESSAGES. When the locale cannot pick a catalogue, I will set those two to "C", which is built into the C library and loads nothing, and return before binding the catalogue.

Deciding "cannot pick a catalogue" has to follow gettext's lookup order, not just read LANG. A non-empty LANGUAGE always allows translation. Without it, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. An empty variable counts as unset. When all are unset, or the chosen value is "C", "POSIX" or starts with "C.", translation is off. I will put this in a separately callable predicate, LocaleMayTranslate, so it can be tested without touching process locale state.

The test needs to cover the order, where LC_ALL=POSIX hides a Russian LANG and a Russian LC_MESSAGES wins over LANG=C. It should also cover C.utf8 and C.UTF-8, and show LANGUAGE overriding a C locale. Finally, "Catalan" must not be mistaken for C: only the exact name or the "C." prefix counts. The test will use scoped environment setters for all four variables in each case. The header comment must also change, because the function no longer takes every category.